The number lookup is being reworked so that it handles rows in groups and files its results at the end, not row by row. The present tests check only a few rows, so a row in the middle of a long file could get another row's result or lose its own without any test noticing. I want a test that runs a long file mixing every row shape through the lookup. Each row must come out exactly as the rule would leave it on its own, and the result table must match the rows that resolved.

Today `LookUpRows` splits each row in turn. It decides the number column and the last filled cell from row 1, then looks up and writes each row before moving on. The rework lets `TSearchData` prefetch a batch of rows' probes together, with results made in the record's blocks through `ReserveResults` and indexed once through `IndexPending`. That opens new ways to go wrong. A row's result could be written to a neighbour in the batch, a row without a number could shift the pairing, or a repeated number could be merged with an earlier one. The existing cases, including `sameNumberInThreeRows`, are too short to cross a batch boundary.

So I build 150 rows after a header and a row 1 whose third cell fixes where results go. Row 1's own number, 13900000000, is expected to come out unchanged and uncounted. The rows cycle through five cases. One is a long row whose cells after the third are overwritten while its last cell stays. One is a short row with a space before the number, which gets the results appended. One has a number in an unknown segment and stays as it is, and two have no number cell at all. Numbers repeat every 40 rows, so the same number appears many times across batches. I build the expected text row by row alongside the input, so each row is checked against the rule applied to it alone.

The test compares the whole row list and checks that `objdata->Count()` equals the number of resolving rows. That counts one entry per resolving row, not per distinct number. It also checks that the result looked up under each stored key has that key as its `mob`, which catches a result filed under the wrong number after the deferred indexing. The test has to be declared among the private slots.